Nothing checks which coordinates a GoTo from the Object Info page actually sends to the telescope. The drive needs the place where the object is really seen at that moment: apparent, topocentric and refracted. The page shows a different place, set by the Correction preference, and at low altitude that place can be a minute or two of arc away. I want a check, using M42 and a drive answering in both high and low precision, that the sent right ascension and declination match the seen place to within the drive's rounding. Otherwise a regression here would quietly spoil pointing.

What I need to pin down is the end-to-end path from tapping the GoTo button on Object Info to the ":Sr"/":Sd" texts reaching an LX200-style drive. The page reduces M42 according to the Correction preference. With the Geocentric setting, which this test uses, there is no aberration and no refraction. The drive, with alignMethod External and no model fitted, should instead get the place as seen from the observer at the device clock's moment. Some other tests in this file probably check the displayed place, but I can't rely on them to catch the GoTo path falling back to the displayed or J2000 coordinates. M42 at the chosen moment stands about 24 degrees up, so refraction and the other reductions shift it by 1-2', which is easy to detect.

I need an independent reference, and PyEphem gives me one. A script (make_m42_goto.py) reduces the same J2000 place for 2024-03-05 21:30:17 and produces the seen RA 5.6090980h and Dec −5.345256°. Before the tap, the test asserts that currentObject holds the J2000 place the script started from. That way, if the catalog drifts, the test fails for the right reason and not on the comparison.

Precision is the second dimension. The drive signals its precision through the length of its reply to "#:GD#". The long form "+41ß20:00#" means seconds, the short form "+41ß20#" means tenths of a minute in RA and whole minutes in Dec. I loop over both cases. Each case gets a fresh fixture: if a program is already running I call TearDown and SetUp, fix the clock, and start the program. ScopeSim answers "1" to the terminated ":Sr" and ":Sd" commands and "0" to "#:MS#". The serial timeouts and device path point COM3 at the simulator. At the end of each case I clear the keep-open flag, close the port, and reset timings and paths, so the next case and later tests start clean.

For the assertions I pick the last ":Sr" and ":Sd" commands out of the recorded traffic, strip the prefix and trailing "#", and parse them with HMSStrToHours and DMSStrToDeg. Those come from astro/angletext.h, so I include it, along with state/observer.h. The tolerance is half the drive's last unit plus 5" for the difference between the two reduction codes. For RA I convert the hour error to arcseconds on the sky: times 54000, scaled by cos Dec. The bound is then the step in seconds times 7.5 (half a step at 15" per second), scaled the same way, plus 5". For Dec the bound is half the arcsecond step plus 5". Both bounds stay well under the 1-2' gap to the Geocentric place, so the test catches a GoTo that sends the displayed coordinates.

Some edge cases need care. The RA text must not go empty if the parser sees a different prefix, so I assert both strings are non-empty before parsing. SCOPED_TRACE on the RA step tells the two cases apart when one fails. WaitUntilAnswered after RunUntilIdle makes sure the simulator has seen the whole exchange before I read its record.